The rulebook header's JOXRulebook class, like the scanner, policy and container plug-ins, names the SDK's base classes and interfaces (JOXRefCounted, IJOXRulebook, IJOXError, IJOXScanner, JOXResourceTable, JOXBaseError and so on) with no qualification. That only works while those SDK types sit in the global namespace or are pulled in by something outside the header. The SDK types are now in the joxsdk namespace, and the rulebook header has to compile against that without depending on a global using-directive. It must keep the same interface, behaviour and ownership as before.

JOXRulebook derives from JOXRefCounted<IJOXRulebook>. Its overrides return JOXExtensibleComponent, IJOXError, IJOXScanPolicy, IJOXScanHostFactory and IJOXScanner pointers. Unusable() compares against IJOXError::JOXERR_ERROR, and the class holds a JOXBaseError and a static JOXResourceTable. Every one of these names is written bare. Once the SDK declares them inside joxsdk, the header only compiles if some earlier include happens to bring them into scope. Within namespace rulebook that lookup fails.

There are two ways to fix this. One is a using-directive in the header. The other is to qualify each SDK name with joxsdk::. A using-directive, or even using-declarations, in a header would leak the SDK names into every file that includes it, and could collide with local types. For example, rulebook has its own JOXScanHostFactory, which is held in m_pFactory, while the interface is IJOXScanHostFactory. The header will therefore spell out joxsdk:: on each SDK type. That is the approach the policy, CF scanner and TNEF headers are taking. The rulebook's own .cpp can add narrow using-declarations for the names it uses in its bodies (GetOSLanguage, IJOXError, IJOXRulebook, IJOXScanner, IJOXScanPolicy, jox_query, JOXExtensibleComponent, JOXResourceTable), because that scope stays local to one file.

I need to be careful not to qualify the project's own types. JOXScanHostFactory, JOXPluginContainer and JOXRulebook belong to rulebook and stay unqualified. Overrides keep their exact signatures, so override still matches the base once both use the joxsdk types. The out-of-line definition of g_ResourceTable in the .cpp must name the same type, and the using-declaration for JOXResourceTable covers that. Any .cpp body that uses an SDK name not on that list, such as JOXBaseError or IJOXScanHostFactory, probably needs qualifying too. I should check this when building rather than assume the list is complete.

No behaviour changes, so the main test is a clean build of every plug-in with no global using namespace joxsdk available. Beyond that, the existing tests should still pass. They should confirm that Create and GetLoader return the shared loader, that LoadedOK reports the error object, and that walking with GetFirstScanner and GetNextScanner yields the same scanners as before.